Problem codes typed with a Chinese input method are rejected today. Full-width digits, a full-width minus, or em/en dashes (for example "４－２－８３７２１" or "4—2—83721") should be read as the same code as "4-2-83721", so students can open a shared problem without switching their keyboard to ASCII.

ParseProblemCode looks for ASCII '-' to split the topic, variant and seed, then reads each part as digits. A code typed as "４－２－８３７２１" has no ASCII hyphen, so the first find fails and it returns nullopt. "4—2—83721" fails the same way. Numeric answer boxes have the same gap: TypedNumber only replaces "−" and the full-width minus, so full-width digits and the full-width point are still rejected there.

Rather than patch each parser, I want one normalizer in the text-number code, AsciiNumberText. It maps full-width digits, the point and the minus, the em and en dashes and "−" to ASCII, and the ideographic space to a blank. It keeps everything else, so "1.5e-3" and Chinese text pass through unchanged. TypedNumber should call it instead of its own minus loop. ParseProblemCode should normalize its input into a local string at the start and parse a view of that string. Tests should check that the full-width form and the em-dash form parse to the same code. They should also check that malformed codes still return nullopt and that "－２．３５" grades as correct.